Both the text report's lacuna pair output and the comparison results' verse pair appending write "lac." marks into each side of a pair using the same hand-copied sequence. This duplication invites drift between the two outputs. They should share one definition of how a pair with gaps is shown, so the outputs stay identical.

Today TextReport::LacunaPair declares two empty MatchMask values and calls the single-line WithLacunaMarks once for the right side with gaps.right and once for the left with gaps.left. It then passes the two marked strings and their shown masks on to VersePair. ComparisonResults::AppendVersePair does the same four steps before calling its own overload. The two copies must be kept in step by hand, and it would be easy to swap a side or a gaps array in one place only.

I am adding a pair-level WithLacunaMarks next to the single-line one in the lacuna marks code. It returns a ShownPair holding both strings and both masks, and both callers use it. I prefer returning a struct to adding more out-parameters because the two-string, two-mask result reads better as one value. Behaviour should not change, so a test should check that reported pairs with gaps on either side, both sides, or neither side still come out with the same text and masks as before.